The benchmark's ratio reporting records each benchmark's time as the median of its repetitions, or as the single run when there are no repetitions. On a shared machine, background load can only make a run slower, so the median can still carry that noise into the computed ratios. I want each benchmark's recorded time to be its fastest repetition. The console output should stay as usual: when repetitions run, show only the aggregate rows and not every individual repetition.

Right now `RatioReporter::ReportRuns` stores a time in `seconds_` in two cases. One is a single iteration run when repetitions are at most 1. The other is the aggregate named "median". Errors go into `failed_`. Every run is then passed to `ConsoleReporter::ReportRuns`, so with repetitions the console prints each individual repetition plus the aggregates. I want the minimum instead. Interference from other work only adds time, so the fastest repetition is the best estimate. The library's aggregates have no "min" row, so I take every `RT_Iteration` run, convert its adjusted real time to seconds with `GetTimeUnitMultiplier`, and keep the smaller value per function name. An `emplace` followed by `std::min` does this, so I need `<algorithm>`. Aggregate runs are skipped when recording times, because a mean or stddev must not leak in. Errored runs still record into `failed_` and are skipped.

For the console, I collect a filtered vector. It holds aggregates, plus iteration runs only when repetitions are at most 1, which matches the usual console behaviour of printing aggregates only. If nothing is left after filtering, I skip the base call. That can happen when repetitions arrive before their aggregates, which is probably how the library batches them, though this is worth checking. A test should check that with several repetitions the stored seconds equal the smallest repetition, and that an errored run still lands in `failed_`.